The frame pacer in pace_frame is hard to trust because its timing decisions can only be exercised through real sleeps and real clocks. When a frame runs early, late or far behind, it is unclear when the frame should end and when the next one is due. The same goes for how the spin margin reacts to late wake-ups. I want both decisions pinned down as deterministic behaviour that tests can check with plain numbers. Catch-up after a stall must stay bounded, and frames must not collapse to nothing while making up time.

Today pace_frame probably works out the frame deadline and the spin margin inline, mixed with reading the clock and sleeping. The existing test can only check side effects such as the stamped rate and the cleared back buffer. Nothing checks the schedule itself. So I want to move the arithmetic into two pure helpers that pace_frame calls. frame_end takes now, the frame start, the due time and the period in nanoseconds, returns when the frame should end, and writes the next due time through a pointer. next_spin_margin takes the current margin and how late the last wake-up was, and returns the new margin. Keeping the clock and sleep out of them lets a table of cases cover them.

The rules I want are these. The deadline is due plus period, but a frame never ends before start plus three quarters of a period, so catching up cannot squeeze frames to nothing. It also never ends before now. The next due time stays the deadline, so lost time is made up, unless now is more than four periods past it. Then the schedule resets to now rather than bursting. A zero period means end at once and be due now. For the spin margin, the target is the lateness plus a 50 us cushion, with negative lateness counted as zero. The margin jumps straight up to that target, or falls a sixteenth of the gap toward it. It is clamped between 50 us and 2 ms.

The tests should pin the boundaries: exactly on the deadline, exactly four periods late against one nanosecond more, the three-quarter floor beating an earlier deadline, and the deadline beating the floor. For the margin, they should cover both clamps and a negative reading. pace_frame itself still needs a look so that it uses these helpers and nothing else.